Remote clients need to drive the panel's DAC linearity measurement over SCPI. They should be able to configure it, start and abort it, and read its state, progress, result and data. They also need a standard way to wait for the measurement to finish. Today *OPC? and *WAI return at once, so a script cannot block until the run ends. While a run is in progress, commands that change the output must be refused, and *RST must stop the run. All of this must happen without stalling other clients or the event loop.

Right now runLine parses a whole line, executes its commands in sequence until one raises an error, and returns the collected replies. The line cannot stop partway through. Making *OPC? or *WAI block inside that loop would freeze the Qt event loop, and the linearity run itself needs that loop to make progress. So the executor needs a resumable line. The plan is a Line object that holds the text, the parsed commands, a next index and the replies gathered so far. A run(line, session, mayWait) call returns false when it reaches a waiting command while linearity_ is running, and leaves next pointing at that command. runLine stays as a thin wrapper that passes mayWait=false, so its callers keep working.

I'm resuming through a signal, not by polling. setLinearity connects to LinearityRun::stateChanged and emits runEnded once the run is no longer running. The connection keeps the held line in held_ and restarts its turn timer on runEnded. That makes *WAI or *OPC? execute normally when the loop resumes. While a line is held, the connection must stop reading new input, must not shut down on peerDone_, and must not queue further turns by itself. waits() only fires if the run is still running, so a line that gets there after the run ended does not stall. Parse errors are checked before waits(), which keeps the existing break-on-error behaviour.

Context gains a linearity pointer, which may be null when no server is attached, and callers such as the test harness pass nullptr. Tests should cover these cases: *OPC? replies "1" only after the run ends, replies that come before the wait stay on the same reply line, *RST ends the run, output-changing commands are rejected during a run, and with no run *OPC? answers immediately.